The message log view cuts off any frame longer than the panel is wide, and there is no way to see the rest. Hovering a line should show the whole line, with control codes named the same way as in the list. The log also keeps no record of when each line arrived. That matters for saving or comparing the log against other records, so every line should carry the PC time it was logged, in UTC. Code outside the model also needs the raw bytes of a line, and it needs the same readable form of it.

Right now `MessageLogModel::data` answers only `RawLineRole`, `DisplayRole` and `AccessibleTextRole`. The two display roles run `line(row)`, a Windows-1252 decode of the stored `QByteArray`, through a file-local `visibleControls`. That function turns bytes below 0x20 into names like `<STX>` and turns 0x7F into `<DEL>`. Nothing answers `Qt::ToolTipRole`, so once a view elides a long frame, the tail of that frame cannot be read. `append` stores only the bytes, so nothing records when a line came in.

For the tooltip, I answer `ToolTipRole` with the same text as the display roles. That way the hover shows exactly what the list would show if it were wide enough. I am moving the control naming out of this file into a shared helper, `readableLogLine` in session/log_text.h, that works on raw bytes. Whatever else writes log lines out, probably a save or export path, then renders them the same way and doesn't keep its own copy of the name table. To feed the helper, the model gets a `bytes(row)` accessor returning the stored `QByteArray` untouched. Decoding stays inside the helper rather than being done here and then re-scanned.

For timestamps, I keep a second vector, `loggedAt_`, filled in `append` with `QDateTime::currentDateTimeUtc()`. I push it inside the begin/end insert bracket, so a view reacting to `rowsInserted` already sees both vectors at the same length. `clear` has to empty and shrink `loggedAt_` along with `lines_`. Otherwise the indexes drift apart, and `loggedAt(row)`, which uses `at()`, would return stale times. The header needs `<QDateTime>` and the two new accessor declarations. I keep the vectors parallel rather than switching to a struct, because that leaves `line()` and the existing storage alone.

Tests should pin these down:
- The tooltip text equals the display text for a line holding STX/ETX, DEL and high Windows-1252 bytes.
- `bytes(row)` returns the appended bytes exactly.
- `loggedAt` is UTC and does not decrease from row to row.
- After `clear`, appending again yields row 0 with a fresh timestamp.